The notice panel on the opening screen shows birthdays and bills due, but nothing warns that products are running out. A product is low when its stock is at or below the minimum set in its registration. Only products whose stock is controlled and that have a minimum set should count. I want a "Produtos no Estoque Mínimo [n]" notice next to the others. Clicking it should list the low products with their quantity and minimum. Choosing one should open "Entrada no Estoque" already filled with that product, so it can be restocked at once.

Today `chamarAvisos` fills each notice label from a table of text, SQL and display type, passed through `montarAviso`. `criarAvisos` builds six clickable labels and stacks them. `eventFilter` maps each label to a report method run through `Acao::executar`. A new notice fits that pattern. I add a `lbEstoqueMinimo` label, include it in the stack, add a row to the avisos table with type "string" so the count shows bare as "[1]", and add a click mapping to a new `listaEstoqueMinimo` method.

The other notices open a report, but a report is a dead end here. The user wants to act on a low product, so the click opens a small dialog. It shows a table, `gradeEstoqueMinimo`, with name, quantity and minimum. Enter on a row opens the stock entry form. The counter and the list must agree on which products are low. So the condition lives in one place, a static `sqlContagem` on the list dialog, which `chamarAvisos` reuses instead of writing a second query. After the list closes, `listaEstoqueMinimo` calls `chamarAvisos` again, so a restock made from it is reflected in the count.

The rule needs care at its edges. Stock equal to the minimum counts as low, and negative stock is low. Empty stock should behave like zero and count, so the query probably needs a COALESCE on the quantity. A minimum of zero or an empty minimum means no minimum was set, and such a product never counts. A product with `PRO_CON_ESTOQUE` = 2 ("NÃO") is not controlled and is left out even when it is under its minimum.

The stock entry form can only find a product by barcode or by picking it by name today. `saidaCodigoBarras` runs its own query on `PRO_BARRAS` and fills the boxes when exactly one row matches. Rather than copy that for a lookup by code, I move it into `preencherUnico(coluna, valor)`. The column is always a fixed name from our own code, and the value stays a bound parameter. The barcode path keeps its behaviour: a unique match fills the boxes and sets the quantity to 1. A new `produtoInicial(codigo)` uses the helper with `PRO_CODIGO` and remembers whether it found the product. `showEvent` then puts focus on the quantity instead of the barcode box, since the quantity is what gets typed next. In the product registration the minimum field's label becomes "Estoque Mínimo", matching the notice wording. That test now also checks that the minimum is saved.

For this test file, I seed two products: 'Esmalte Vermelho' with stock 1 and minimum 3, which is low, and 'Xampu Neutro' with stock 10 and minimum 3, which is not. With controlled stock on both, the existing counters test also expects "Produtos no Estoque Mínimo [1]". A data-driven test pins the rule down case by case: below, equal, above, negative, empty stock, zero minimum, empty minimum and uncontrolled. Each case inserts product 900, counts through `montarAviso` with `sqlContagem`, and deletes the product afterwards. It checks the baseline "N [1]" and then the baseline plus the expected increment.

A last test drives the whole path. It clicks the label and reads the grid rows as name/quantity/minimum, expecting only "Esmalte Vermelho/1/3". It presses Enter, captures code and name from the entry form ("1/Esmalte Vermelho"), then escapes both dialogs. Finally it checks that no modal widget is left open and that no message boxes appeared.